The SORVINT board has no form in the main window's board table, so selecting it opens nothing. It should open a board form with the usual layout (picture, frames, check boxes, connector combos, buttons), even before any of it reads, writes or generates configuration.

Today the board table in the selector maps MAINBOARD_SORVINT to nullptr, like HOLLENT, PASHTEL and KORVANE. Those boards have no form factory. TBoardForm<X_CONFIG> needs a config record to bind controls to, and there is none for SORVINT yet. TBoardFormBase already supplies the layout helpers. What it lacks is a concrete subclass that can be instantiated without a config. So I want a small class, TPlaceholderBoardForm, that derives from TBoardFormBase. It overrides BoundControls to return an empty set and Generate to return false. That way there are no handlers, no file I/O and no bound controls. Forcing a dummy config through the template would suggest a binding that doesn't exist.

TFormSorvint can then derive from it and build its layout with the helpers. The factory lambda in kBoards stores the instance in m_pFormSorvint, which TFormMain probably still needs declared, and the selector needs the UI_SORVINT.h include. A test should pin down three things: SORVINT creates a form, BoundControls is empty, and Generate returns false without touching the path it is given.